Saving a trip with too few records, or with more records than the file format allows, currently writes a file that can never be read back. A longer trip is even silently cut short. In both cases the save should fail with a clear message and leave the old file untouched. Separately, trip-list lines whose names contain path separators, drive colons or ".." are turned into file paths. Those paths can point outside the rider's folder. Such lines should never resolve to a file, never count as trip lines, and never load.

Right now WriteDeoFile clamps TripSampleCount into the range 0 to kMaxTripRecords − 1 and writes whatever is left. Too many records get truncated without a word. Too few still produce a file that ReadDeoFile would probably reject. I want a plain range check against kMinTripRecords and kMaxTripRecords − 1 that returns false before anything is written. The check also fills in an error text that names the count and the allowed range. Because we return early, the file that already exists stays as it is. Clamping just hides the problem, so I'm dropping it rather than keeping it next to a warning.

TripPathOfLine joins LineKey straight onto RiderDir. The fix goes there: reject an empty name, any '/', '\\' or ':', and "..". The function then returns an empty string for those, which lets callers like LoadTripByListIndex and ListTripFilePaths check for an empty path instead of their own LineHasSemicolon test. IsTripLine and StoreNewTrip need the same character rules so that the list, the loader and new names all agree; StoreNewTrip also rejects '*'.

The tests should pin down three things. First, that a 4-record trip and a trip at exactly kMaxTripRecords both fail, that the first failure sets the error, and that the file still reads "old". Second, that the dot-dot, backslash and colon names give an empty path, are not trip lines, and load nothing. Third, that an ordinary name still maps to RiderDir/name.DEO.